The test code for the yearly summary still calls the plan it builds an "application state", and its builder has a name that no longer sets it apart from the richer plans other tests use. A single school plan (year, grade, class, teacher, timetable, terms, days) is what these tests make, save and read. They should say that plainly and use the same vocabulary as the rest of the code and the other test files. Then the summary tests keep compiling and read consistently. Nothing about what the summary computes or prints should change.

The summary fixture builds its data with a few local helpers. `evenPeriods` sets every weekday's period lengths to `0333300`. `planTerms` puts the same number of units into one field of every term and then runs `calculate` on the year plan. `classPlan` starts from `makePlan(year, grade)` and fills in class and teacher. All of them take or return `AppState`, and so does the `save` overload that hands the plan to `serializePlan`. `SetUp` and the two later tests, `LaterSubjectsCountOnlyInTheSchoolYearsThatHaveThem` and `MinutesAddUpInASpreadsheet`, declare locals of that type too.

The type is being renamed to `Plan` across the project, and the shared builder from `planbuilder.h` becomes `plainPlan`. The CLI tests and the later-subjects file tests already use the new names: `plainPlan(2001, 3)`, `readPlan` returning a `Plan`, and `serializePlan(s)` taking one. So this file has to follow or it stops building. I think the word "plain" is there because the plan-file tests are moving their fuller fixture (the one with days off, base hours and code-page characters) into a shared testing header. The bare builder needs a name that marks it as the empty starting point.

I could keep `AppState` as an alias so this file compiles untouched. But then the old name lives on in exactly the place people copy from when they write new tests, and the point of the rename is to stop calling a single plan "the application's state". The same goes for keeping `makePlan` as a forwarding function. Two names for one builder invite drift, so I would rather rename every use here.

This is a pure rename, so I expect no change in behaviour. The sample classes stay the same: 3年2組, 1年1組 with its withdrawn day, 3年10組 sorting after 3年2組, the 6年1組 teacher name with quotes and a comma, the 2004 class, and the damaged file. The planned units (国語 100, 算数 50 per term, and 70 units of 外国語 in 2024) and every expectation also stay as they are. One thing I still need to check is whether `addDay`, `setTimetable` and similar helpers in the builder header now take `Plan&`. The calls here pass the locals straight through, so that should be fine. I also need to confirm that `serializePlan` has no other overload that could make the `save` overload that takes the bytes ambiguous.

Other changes go beyond this file. The summary code itself probably reads `Plan` objects through `readPlan`, and any non-test code still spelling `AppState` needs the same rename. The helpers the plan-file tests share, such as `richPlan`, `expectSamePlan` and the full-width space constant the later-subjects test used to define locally, have to be visible from their new header before those files build. This file does not depend on them, but it does include the builder header they are reorganised around.

For testing, nothing new needs pinning down. The existing Summary tests should run unchanged and give identical results, and that is the evidence the rename broke nothing. If any expectation here moves, something other than a rename has slipped in, and I will look at that before going on.